The "Device.Port" text that names a port in topology files is split by hand in several places. The system model does it in findDeviceAndPort and again in attachPortSampler, and links, flows and the bus manager each have their own copy. All of them are meant to follow one rule: the device is everything before the first '.', the port is everything after it, and a text with no '.' names only a device. The rule should be written down once so that every reader agrees and no copy can drift from the others.

Right now OrvoSystemModel repeats the same find('.') and substr logic twice. In findDeviceAndPort it builds device and port strings. In attachPortSampler it works the device name out inline, and further down the method it works the port name out a second time with the same npos test. Both copies give the whole text and an empty port when there is no dot, and split at the first dot otherwise. I'll add a small DevicePortName in simulator/kernel/Name.h with a split(string_view) that keeps exactly those semantics, and call it once per method. In attachPortSampler that single result feeds both the device lookup and the port lookup.

The end-device branch still resets the sampler's point to ownName() and ignores the port, so getting the port name for end devices changes no behaviour. Splitting at the first '.' is deliberate: if a port name contains a dot, that dot stays in the port part, just as it does today. The bus manager needs the last two dotted parts, so it has to trim the prefix itself before calling split. The other readers (EthernetLink, EthernetFlow) move to the same helper in this change. Tests should cover a text with no dot (empty port, whole text as device), a dot at the very start or end (one side empty), and a text with several dots (split at the first). For sampler points, they should check that both end-device and switch ports still attach to the right sampling point.